Several source files no longer match the project's formatting rules. Includes sit out of sorted order, and some wrapped calls and signatures are broken where the formatter would not break them. A format check would flag this, and the noise clutters later reviews. Bring these files back to the house style without changing behaviour.

In SyncSetupScreen the include block has `<QLocale>` ahead of `<QDialog>`, which breaks the alphabetical order the other Qt includes follow. The text built in `showTransfer` has the `QStringLiteral(...).arg(...)` chain wrapped in a way the formatter would not choose. The same drift shows up elsewhere. A test file has `QContextMenuEvent`, `QMenu`, `QLabel` and `QPushButton` out of order. A tool's `ui/...` dialog headers are grouped apart from the sorted run. There are also one-line template bodies, continuation indents that don't match the column limit, and over-long lines. All of this is layout only.

I'll run the project's formatter over the affected files instead of hand-editing, so the result matches what a format check expects. Nothing semantic may change. The string "%1: %2 of %3 rows, %4 to go", the English-locale numbers and the `total - transfer->done` remainder stay the same, and so do the assertion arguments. Reordering includes is only safe if no header depends on an earlier include, so a clean build has to confirm that. The existing tests should still pass unchanged. No new test is needed, since the only thing to pin down is that the format check reports clean.